The benchmarks don't yet report results the way users can rely on. bench_download, bench_lock and bench_sync should print every run's line and then the median of the runs, not the best run, with peak memory on each of those lines. Each line should reach the output as soon as its case ends, even when stdout is piped, so that a benchmark killed partway still leaves the finished rounds in the captured output. The README's benchmark paragraph should state this, and the README-statement tests should check that the built benchmarks actually behave that way.

The README-statement test file already checks claims about MCP paths, exit statuses, output streams and the fuzz script against what was built. The benchmarks paragraph has no such check. I want the README to promise three things: each benchmark reports the median of several runs rather than the best one, peak memory sits beside each case, and lines are printed as each case ends, piped output included. The test has to pin down all three against the real binaries.

The flushing claim is the one most likely to fail quietly. When stdout is a pipe rather than a terminal, stdio normally switches to full buffering. A benchmark killed by a signal then never flushes, and the rounds it finished are lost. So the benchmark sources probably need an explicit flush, or line buffering, after each round and each median line. I still need to look at how each benchmark prints. They probably also need to measure peak RSS and print it on every run line and every median line, and to compute a median instead of a minimum. Those changes belong in the benchmark files. This file only holds the check.

The test first finds the README phrase in readme_paragraph("Benchmarks:"). It then looks for a bench directory next to the jov binary and calls GTEST_SKIP if bench_download isn't there, because the benchmarks aren't always built. It runs each benchmark with small arguments and a minimal environment, so nothing leaks from the developer's home: PATH, plus TMPDIR and HOME pointing into a TempDir. That environment needs std::getenv, hence the cstdlib include. A few quick rounds are enough. For bench_download and bench_lock, three rounds should give "round N:" lines and "median of 3 rounds:". For bench_sync, two rounds should give cold and warm lines per round and separate cold and warm medians. Every one of those lines must contain "peak RSS", and the word "best" must appear nowhere in the output.

For the kill case I run bench_download with rounds that each take about 1.5 s, because of the latency argument of 1500. I ask for 1000 rounds and have run_process kill it after 8000 ms. The run can't finish on its own, so the process must end by signal. Its captured stdout must still begin with "round 1: 1 files, latency 1500 ms:". That proves the first round's line reached the pipe before the kill. This relies on run_process supporting kill_after and reporting a signaled flag. I need to confirm those fields exist in the test helper, or add them.

One edge case is the line matching. I split the output on newlines and use starts_with, so a partial trailing line without a newline is ignored. That's fine, because every expected line should be complete. I match on the start of each line and not its full text, since timings and memory figures vary from run to run. The 8-second kill window leaves room for a few rounds even on a slow machine, while the first line is expected after roughly 1.5 s.